Scripts that use the T-SQL form `IF <condition> <statement>` fail today, because the session has no idea what an IF statement is. Batches written for SQL Server often guard a statement this way, for example to create or drop only when a condition holds. The wanted behaviour is that the condition is evaluated once and the single following statement runs only when the condition is true.

Right now the parser's `startsStatement` list and its dispatch know SELECT, INSERT, UPDATE, DELETE, CREATE, DROP, USE, BEGIN, COMMIT, ROLLBACK and SET, and nothing else, so an IF line makes the parser fail. `SqlSession::run` visits `statement.body` over the known statement kinds. I'll teach the parser to read IF, then an expression, then one nested statement stored as a child `Statement` that carries its own line number. In `run` I'll add a visitor case that only decides which branch to take and records a pointer. The nested statement then runs after the try/catch, through a recursive call to `run`. That way the branch gets its own `resetStatementState`, its own error handling and its own outcome (such as AbortBatch), and I don't nest visits inside the current try.

To evaluate the condition I'll have the Translator wrap it as `SELECT CASE WHEN cond THEN 1 ELSE 0 END` with an empty scope, then prepare and step it on SQLite, treating a result of exactly 1 as true. A prepare or step failure becomes a `statementError` and is reported through the usual catch. If the condition is false or NULL, nothing runs and the outcome is Continue. Tests should cover a true condition running its statement, false and NULL skipping it, an error in the condition being reported, and nested IF.